Looking up an allowlist entry for a non-RPC kind always captures and symbolises the current stack trace when no module entry matches. It does this even when the function allowlist is empty, so the lookup pays a heavy cost for nothing. That cost should be skipped whenever no functions are listed. The duplicated loops for the RPC and module tables should also be consolidated.

Today FindAllowListedItem first sorts the tables once. For RPC or remote-call kinds it walks every running initializer name, binary-searches the RPC table, and keeps the last hit. In name order, that hit is the entry for the last running initializer that the table lists. For other kinds it runs the same loop over the module table. If that finds nothing, it calls base::CurrentStackTrace() and scans the stack text for each entry in allowlists.functions. When function_count is zero, that loop body never runs, so the stack capture is pure overhead. Symbolisation is expensive, and this path probably gets hit often when nothing is allowlisted.

The fix is an early return of nullptr when function_count is zero, placed after the module search and before the stack capture. With no function entries the old code could only return nullptr anyway, so behaviour is unchanged. I'm also folding the two identical loops into one helper in the anonymous namespace, so both tables keep exactly the same "last running name wins" rule and can't drift apart. Passing the table and its count is simpler than templating over the struct. A test should check several things: the RPC and module lookups still pick the last matching running name, an unmatched module lookup returns nullptr when the function list is empty, and function-based matching still works when entries are present.